Text parsing of command output (line splitting, whitespace field splitting, splitting on a separator) is done through private helpers that each component keeps for itself, under different names and with slightly different argument forms. This makes behaviour on edge cases, such as empty output, hard to reason about and easy to get wrong. For example, the SELinux check can read past an empty result when `getenforce` prints nothing. I want the cluster-info parsers and the OS checkers to rely on one shared set of string utilities. Parsing should then behave the same everywhere, and empty output should be handled predictably.

In this file, `ParseQueryOutput`, `ParseGsqlRows`, `ParseVersionCfg` and `FindNICInIfconfig` call unqualified `SplitLines`, `Split` and `Fields`. These are probably local helpers in the clusterinfo namespace, and `Split` takes a single char separator ('|' for gsql rows, '-' for the version string). The OS checkers have their own `splitLines`, `splitAll` and `fields`. The shared strings namespace is already used elsewhere (for `Join`), so the obvious fix is to route every caller through one implementation there. I don't want to harmonise the private copies with each other.

The shared `Split` takes a string separator, so "|" and "-" become string arguments here. I could keep a char overload as a convenience, but one signature across the codebase is simpler, and the checkers already pass strings to `splitAll`. I qualify the calls as `strings::` and add the header include to this file and to the other files that lacked it. `executor::TrimSpace` stays as it is, because trimming is not part of this cleanup.

The edge cases I care about are empty input and trailing newlines. `ParseGsqlRows` keeps its early return for empty output, so it still yields no rows whatever the shared splitter does with "". `ParseVersionCfg` trims before splitting and still insists on exactly 3 lines, so a trailing newline in version.cfg must not add a phantom line. I still need to check how the shared `SplitLines` treats "\r\n" and a final newline compared with the old local copy. In the SELinux checker, empty output yields no lines with the shared splitter. Calling `lines.back()` on that would be undefined, so I guard it with `!lines.empty()` and let the config file decide, as the comment there says. For gsql rows, empty fields between pipes must be preserved, because column positions matter.

Once nothing calls the private helpers, I remove them, after checking the rest of the project for remaining users. Tests should pin down several cases. `ParseVersionCfg` should accept a three-line file with and without a trailing newline, and should reject a version lacking '-'. `ParseGsqlRows` should keep empty columns and return nothing for empty input. `FindNICInIfconfig` should handle both the "inet addr:" and "inet" forms. `ParseCMState` should still skip its three header lines, and the SELinux check should accept empty output.